Clicking the "水电站引水渠非恒定流计算" (headrace unsteady-flow) node in the main window's tree does not open its calculation window. Users should get that window, titled with the node's caption and visible, with no error message.

Today the main window opens calculation windows by looking up a registered window name. The registry in registerAllWindows covers windows such as the water-hammer and weir forms, but it probably has no entry for the headrace unsteady-flow form frmFHD. So clicking that node in tree section 5 has nothing to load. The fix is to include unsteady/frmfhd.h and register frmFHD with a plain factory. Unlike the entry just above it, this one needs no parameter-dependent selector. I still need to check that the node's dispatch maps to the name "frmFHD" and that the window takes its title from the caption.

The test should not hard-code the node's position. It finds the item by caption with findNode(5, caption), walks w->node(5, pos) until it reaches that item, and then clicks it. It then pins down four things: loadedWindow("frmFHD") returns a window, the window title equals the caption, the window is visible, and testUi.messages stays empty. It points the base folder at a temporary directory and resets it to empty afterwards, as the outlet/bridge test does.